Reading a world for the consistency check takes too long on big worlds, and the relations table is the main cost. Every row's members are currently obtained by asking SQLite to extract them from the stored document and then parsing that result as JSON, even though nearly every relation holds only plain string ids and a plain type. The goal is to make this read faster while keeping the records exactly as they are now: the same members, the same value kinds, the same id order, and the same handling of numbers, lists, maps, escapes and odd bytes.

Today readCheckedWorld reads relations the same way as entries and index rows, through readTable. For each row it runs a json_extract over the named members, parses the returned array with text::parseJson, and copies each non-null element into a Json object by indexing it with record[members[i]]. That costs one JSON parse per row and one keyed object insertion per member. Relations are the largest table, so this path dominates the read. As I understand it, the relations table already stores fromEntryId, toEntryId and relationType as generated columns built with json_extract of the document. I should confirm that in the schema. If it holds, SQLite has already computed the values and I can read them directly.

The catch is that a column's text equals the member's string only in certain cases. If json_extract returns a number, the column's typeof is not text. If it returns a list or a map, the column holds their JSON text, which starts with '[' or '{'. A member that is genuinely a string beginning with one of those characters is indistinguishable from that case, so I send it to the document path as well. A string containing an escaped NUL comes back from SQLite cut short, so I fall back whenever instr(doc, '\u0000') finds that escape in the document text. Bytes that are not valid UTF-8 would also differ from what a parser produces, so I check each text with text::isCleanJsonText. I compute the typeof tests and the instr test inside the SELECT as one flag column, then check the first character and the cleanliness of each non-null column in C++. If any check fails, that single row is read by id from its document using the same json_extract call readTable uses, so the result stays identical. The id column is a generated one like the other three, and nothing checks it. I should confirm it is always text.

I am not adding a generic "read from columns" option to readTable. Only relations have these columns, and the doubt checks depend on each column's kind, so a dedicated readRelations is clearer. A static_assert pins kRelationMembers to four members, because the code indexes columns 0 to 3 by position. The document path prepares its statement once per doubtful row. That is acceptable because such rows are rare.

Independently of that, I am switching readTable and readDocuments to text::parseJsonFast. In readTable I fill the object through its underlying object_t with reserve and emplace_back instead of operator[]. The members are distinct and already in a fixed order, so no lookup is needed. This only holds if object_t is a vector-like ordered map, and I need to check that before relying on it. The fallback branch in readRelations keeps operator[] because it runs rarely.

Null columns are skipped just as null array elements were skipped before, so a missing toEntryId still produces no member. An empty string is a valid plain value and has to survive as "". Strings that contain quotes, newlines or backslashes come out of json_extract unescaped, so they can be taken from the column as they are.

The test should compare the checker's relations against an independent path that parses SQLite's reading of each document with the ordinary parser. It should print every value with its exact type, since Json's == treats 1, 1u and 1.0 as equal. The cases to cover are plain strings, numbers and booleans, lists, maps, strings that look like a list or a map, an embedded NUL, an escaped NUL elsewhere in the document, escaped characters, a null member, missing members, and raw documents with repeated members or odd bytes. It should also confirm that id order is preserved.